After a login, the main window only shows itself and clears the day's values. Nothing is done about the employee's working day. Today's arrival is neither found nor asked for. An open project is not offered for continuation, and no project choice is required when there is none. The reminders never open at start, even when that setting is on. Logging off or switching leaves today's attendance row without a leaving time or status. Also, if any load step fails, the window is never shown. The login should start the working day, and the close should end it.

Today `Load` puts everything inside one `TrapErrors` call. That covers the caption, the company menus, the status bar, `InstallMenus`, the maximise and `showMaximized`, and then the reset of the five working-day values. The only other things it does are setting whether `mnu_SwitchToProject` is enabled and writing an empty "Current Project" into panel 2 for an employee login. Because the show sits inside the trapped block, an error in `BuildCompanyMenus` or anywhere earlier leaves the program with no main window. Nothing reads the office settings, looks at attendance, or consults the show-alerts setting (id 15). `closeEvent` goes straight to the log-off and switch handling and never writes the day's close.

I will split the load into two phases. The reset of the working day moves to the very top, outside any trap. That way a failed step can never let this login close the day left over from an earlier login in the same run. The first trapped phase does the caption, the menus and the setting copies (`ReadSettingCopies`), then the status bar and the menus' images. I move the enabling of `mnu_SwitchToProject` ahead of the setting copies, so it is set even if a number setting turns out to be unreadable. Whatever that phase returns, the window is then sized to the screen and shown. Only if the phase went through does a second trapped phase run. In it an employee login starts the working day, the alerts setting is read into `ShowAlertsAtStart`, and the reminders open when it is 1. Showing reminders or asking about attendance after a half-built load would only add confusion on top of the error already reported.

Starting the day means looking for today's attendance row. If one exists, its id and arrival go into the state. If not, the arrival entry window opens; it is a new `MenuWindow` kind whose job is to make or fill the row. Next comes the latest work period. When there is none, the employee must choose a project. When the latest one is open (status 1), I ask whether to continue it, and a "no" also leads to a forced choice. Any other status leaves things alone.

The project choice already exists in `mnu_SwitchToProject_Click`, which checks that screen 19 is registered, marks `ProjectChoicePending`, starts `Timer1` and shows the screen. Rather than copy that, I move it into a shared `offerProjectChoice(forced)`, and the menu click becomes a one-line call with `forced` false. The forced path also sets `MustChooseProject`. One edge the menu code ignores becomes important once a choice can be forced. If `ShowScreenWindow` returns null or throws, the pending flags and the timer must be withdrawn, or every screen stays locked. So I undo them in both cases, and when it throws I rethrow, letting the caller's trap report the error.

For the close, `closeEvent` calls `CloseWorkingDay(Now())` in its own trap before handing on the log-off or switch. A day that cannot be written gets reported, but the user is not kept from leaving. The header needs the new private members and an updated comment on `Load`.

The existing tests probably assumed reminders never opened at start. Their fixture now sets setting 15 to '0' so that reminders open only from the menu item and button. New tests should pin down several behaviours. Reminders should open at load only when the setting is 1. The arrival entry should appear when today has no row with an arrival. A login with no work period should force the choice. When the projects screen is missing or fails to show, the pending flags and the timer should be cleared. A failed setting read should still show the window but skip the working day. And the close should write today's leaving time and status.